The plug-in tests only run against the edition 9 build. Edition 7.0 is built too, but nothing exercises it, so regressions in it go unnoticed. The suite should be able to run against either edition, chosen by an environment variable, so ctest can cover both.

Today the TestHost constructor that takes no library always copies CORVANE_PLUGIN_LIBRARY. Tests that check the module file's size also read that macro directly. The loader keeps one static map from module name to handle and a single temp folder. Once a second edition can share the process, two libraries copied under the same file name would collide in that folder and in the map. So I key the loaded map by name and library, and I give each library its own folder. I put the edition choice in the test header as two small functions, so tests can branch or skip on it. Asking for edition 7 when it wasn't built should throw a clear error rather than quietly fall back to 9.

Tests that depend on edition differences have to adapt. The web report, the completion notice, the hourly cycle, the program rule, the date validity check and one environment slot all differ in 7.0. I skip those tests or change what they expect there. whileShown should also set the host's own dialog service as current around ShowFormModal. With several hosts in the process, the form would otherwise use whichever service was set last. The header comment on TestHost should say the library comes from the tested edition.